The .eh_frame_hdr reader assumes every module is 64-bit. Absolute pointers and aligned pointers in the header, its search table and the frame entries are always read as 8 bytes. For a 32-bit module, such as an ELF32 object or a 32-bit PE image, eh_frame_ptr and table entries stored with an absolute encoding come out wrong or read past their fields. Unwinding then fails, or it resolves the wrong frame. The reader should take the module's own address size (4 or 8 bytes) and decode these encodings to match. This lets unwind info from 32-bit modules be used alongside 64-bit ones.

Right now the pointer-encoding code has a file-level constant that states every module the reader meets is 64-bit. EncodedPointerSize treats the absolute format as 8 bytes, and the aligned application both pads to 8 and reads 8. The header reader builds its PointerBases from the header address alone. It sizes a table field through EncodedPointerSize with no notion of the module, so a 32-bit module's absolute eh_frame_ptr or table entries are misread. The bug comes from this one hard-coded assumption, not from anything in the header parsing logic.

I want the address size to come from the module itself, as its ELF class or PE kind. For something loaded in the process, that is the process's own size. The cleanest carrier is PointerBases, since ReadEncodedPointer already receives it everywhere. So HeaderBases takes address_size, and ReadEncodedValue and EncodedPointerSize take it explicitly. I could have added a global or a per-cursor setting instead, but the size belongs to the module being decoded, and a cursor may be re-bound between modules. ReadEhFrameHeader and ReadEhFrameStart gain an address_size parameter. EhFrameHeader records the size it was read with, so ReadTableField can rebuild the same bases later without the caller repeating it. EhFrameSections gets an address_size defaulting to 8, which keeps existing 64-bit callers unchanged.

For edge cases, EncodedPointerSize returns the given size for the absolute format only when it is 4 or 8. It returns 0 for anything else, such as a default-constructed 0. The header reader then treats that as no searchable table, and the aligned path returns false. Aligned reads pad using the same size they read with, so alignment follows the module. The fixed-size formats (data2, data4, data8) keep their sizes regardless of module. The header's own eh_frame_ptr is rejected if omitted or indirect, as before. Callers that construct PointerBases elsewhere, such as CIE and FDE parsing or the frame walker, probably need the new field set as well, and I still need to check each call site.

Tests need the frame builder to write absolute pointers, CIE "eh" padding and the version-4 address-size byte at the chosen size, and to align aligned pointers to it. Tests should then pin down three things. First, a 4-byte header with an absolute or aligned table encoding is read and searched correctly. Second, the same table at 8 bytes still works. Third, an address size other than 4 or 8 makes absolute encodings unreadable rather than silently reading 8 bytes.